A screen reader user gets no word on whether a saved high score entry went through, or at which place it landed. Once the high-score window closes and the main window has the keyboard again, the game should say "Saved, place N" so the player knows the result.

HighScores already tells its owner one thing after a save. OnSaved passes the name typed at OK to onNameSaved_ so the offered name can be kept. It gives no way to learn the place. That callback is also the wrong place for it: it returns early when nameAtOk_ is empty, and its purpose is the name. So I'm adding a separate setter, OnEntrySaved, that takes a std::function<void(Place)>, plus a member onEntrySaved_. OnSaved will call it before the name handling, and only when Place::Numbered(table_.EntryRank()) gives a place. A rank outside the table says nothing, and so does a missing listener.

The main window still needs to hook this callback up where it builds the scores window. It should announce the words only after focus comes back, probably using a timer. The EntrySaved test should pin this down: a fresh game over, type "Anna", press OK, and the expected announcement is "Saved, place 1".